The client tests keep their own scripted transport and their own code that saves, overrides and restores the plug-in settings around each test. Other test suites need the same transport and the same setup, so the logic is now duplicated and can drift. One copy might gain a fix or a behaviour the other lacks. The wanted outcome is that every suite uses the plug-in's single shared scripted transport and shared client setup. A failed answer on that transport, such as answering with nothing pending, should be able to stop the calling test rather than being silently ignored.

Today this file defines FScriptedTransport inside the QuarnTest namespace. It records every request in Sent. If ImmediateAnswer is set, it answers from inside Send, and answers twice when bAnswerTwice is true. Otherwise it queues the request in Pending. Answer pops the oldest pending entry and calls its callback, and there are convenience overloads for a status and body or for a transport failure through Fail. The fixture's SetUp saves three values from UQuarnSettings: BaseUrl, bAllowInsecureHttp and RequestTimeoutSeconds. It then sets the base URL to an https address, turns insecure HTTP off and installs the transport with FQuarnClient::SetTransport. TearDown clears the transport, restores the three values and pumps three ticks.

The problem is duplication. The UI panel tests drive a transport with the same Answer(status, body) shape, and the QuarnTests namespace already holds shared test helpers. Keeping a private copy here means two doubles and two save/restore routines that must agree by hand. There is also a weakness in the local Answer. It uses ASSERT_GT inside a void helper, which only returns from the helper, so the test carries on as if an answer had been delivered. The UI tests are moving to ASSERT_TRUE(Transport->Answer(...)), so the shared Answer probably reports success as a bool. That is the behaviour I want everywhere.

I will include the shared test-doubles header. Then I replace the local class with an alias, using FScriptedTransport = QuarnTests::FScriptedTransport, instead of renaming every use. That way the test bodies and the Transport member keep their spelling. For setup I hold the shared client fixture in a TUniquePtr. It is created in SetUp, and I copy its Transport pointer into the member. In TearDown I reset it before PumpTicks(3). That keeps the old order: transport cleared and settings restored first, then queued callbacks drained. Holding our own TSharedPtr copy keeps the transport alive through the pumping. An RAII object is also a better fit than copying the save/restore fields again, because restoration then lives in one destructor.

Some things still need a look. The shared fixture should set the same values this file relied on: the https base URL and insecure HTTP off. It should also save and restore RequestTimeoutSeconds, since some tests here probably change it. The shared transport has to offer ImmediateAnswer, bAnswerTwice, Pending, Sent, both Answer overloads and Fail with the same meaning. The twice-delivery case especially matters, because the duplicate-callback tests depend on it.

If the shared Answer now returns a bool, the calls to Answer in this file ignore the result. I should check whether that produces warnings. Where a test would be meaningless without the answer landing, I should wrap the call in ASSERT_TRUE as the UI tests do. The saved fields in the private section go away, since the fixture owns them now.

For testing, every existing test in this file should pass unchanged on the shared double. That proves it behaves like the old one. I would also want one check that settings read after TearDown match what they were before SetUp, including the timeout. A further check should confirm that answering with nothing pending returns false and does not invoke any callback.